The look-back test for a pass that is already under way at the start only reads the predictor's look-back figure: one revolution for a body with an SGP4 record, a day for one without. It never checks what a user sees, namely where such a pass is said to begin. I want the test to pin that outcome. For a body up less than its look-back before the start, the true rise time should be reported. For one up longer, the rise should be put 10 s before the start. The set time should be right in both cases. This matters because the Sun and Moon can stay up for many hours.

Today the test builds a predictor from the ISS record and checks that riseLookBack() is close to 86400 divided by the ISS mean motion. It then checks that a record-less curve predictor gives 86400. These are figures an implementation could get right while findPasses still misplaces the rise. The test also reaches into an accessor instead of going through the search the program actually runs. If that accessor is reshaped or hidden, the test breaks without anything a user would notice having changed.

I'd rather drive findPasses the way the program does. That means handing the predictor a catalogue-like body: one that may carry a satrec and reports its position through observe. A small body whose elevation follows a curve lets me hold it above the horizon for hours, which no real SGP4 orbit would do. A box curve that is high from a chosen time before the start until 1800 s after it, and below the horizon outside that, makes the expected rise and set exact. Azimuth comes from the time modulo 360 and range is fixed, so nothing else interferes. Whether the predictor's constructor accepts such a body generically still needs a look; probably it does, since that is how catalogue entries reach it.

The cases should sit on either side of each limit. For the ISS record, about 5,496 s per revolution, I use one hour up, which should give the true rise at -3600. I also use two hours up, which is beyond the limit and should give -10. For a body with no record, two hours up should give -7200, and 25 hours up, past the day, should give -10. Each case expects exactly one pass, with its set at 1800, checked to 1e-3 s.

I'll write it as a table-driven loop with SCOPED_TRACE, so a failure names its case. The old accessor checks go. The expected numbers carry the same one-revolution-or-one-day rule, now expressed through the rise times.